Each of the ROS benchmarks builds its own ROS environment by hand. It picks a free loopback port, exports ROS_MASTER_URI, ROS_HOSTNAME and ROS_HOME, launches rosmaster into a temp directory, checks that it came up, and then starts its peer processes with their own log files. The same block is copied into the ros_io, scaling and comparison benchmarks, with small differences in error messages, and every copy has to shut its processes down in the right order. I want all three benchmarks to share one way of bringing up and tearing down the graph, so a fix or improvement to it reaches all of them at once.

At the moment `World::set_up` works like this. It gets a port from `OrvoTest::free_loopback_port()` and calls `::setenv` for the three ROS variables, which is why the file includes `<cstdlib>`. It builds an `OrvoTest::RosMaster` with a log under the `TempDir`, and throws "rosmaster did not start" if `ready()` is false. It then starts the echo peer as a `unique_ptr<ChildProcess>`. The optional sink peer is created lazily the same way. `tear_down` resets the bridge, then sink, echo and master in that order. The scaling and comparison benchmarks repeat nearly the same code. One difference is that their throw messages include the port.

I'll replace all of that with a shared graph object in the benchmark support code. Constructed with a name, it owns the temp directory, the master and the environment variables. It exposes `start(label, argv)`, which returns a reference to a child process it owns, and `dir()`, which gives callers the `TempDir` for writing the URDF and config. I could have put a helper function that returns the port and master into the existing test env header. The catch is that ownership and teardown order would still be spread across each benchmark. If one object owns the children and the master, it can stop them in the right order when it is destroyed.

Because the graph owns the peers, `echo` and `sink` become non-owning `ChildProcess*`. `tear_down` still resets `bridge` first, so the plugin disconnects while its peers are alive. It then clears the raw pointers and resets `graph`. Here `graph` stays a `unique_ptr` because set_up and tear_down are explicit phases. The scaling benchmark can hold the graph by value, since its `Robot` lifetime is the lifetime of the graph. The comparison benchmark needs `world->graph->dir().path()` for its ad-hoc channel peer log. The lazy sink path checks `if (sink)` on a pointer now. It still returns early once the sink exists, but after teardown that check relies on the pointer being nulled, which `tear_down` does. I'm also pulling in "bounded_wait.h" for this file. The sink registration check still uses `OrvoTest::wait_until`, so I should confirm which header declares it now.

Edge cases to watch. The graph must set the environment before the child processes start, because they read ROS_MASTER_URI when they launch. It must still fail loudly if rosmaster never comes up. The error message should probably keep the port, as two of the old versions did. The log file names will now come from the labels ("echo", "sink", "listener", "peer"), so anyone reading logs will find them under those names.

For verification, each benchmark should start and stop cleanly when run twice in one process, so the temp directory and port are fresh each time. A bad master should raise instead of hanging, and the sink's registration wait should still succeed against the new graph.